Each place that restores a saved state reads the framework's binary-wrapped XML with its own copy of the framing logic, and the copies disagree. One cuts the text at the first zero byte, others strip trailing zeros, and a truncated or oddly sized state can still parse. Every restore should read the wrapper identically and refuse malformed data.

Here, the state-restoring function checks the magic number and treats the declared length as a signed int, refusing non-positive values. It then takes the smaller of that length and the bytes present, cuts the text at the first zero `memchr` finds, and hands the rest to `untrusted::parseXml`. Other copies strip trailing zeros instead. None of them checks that a terminating zero actually sits after the declared text, so a cut-short state passes as long as its prefix happens to parse. I'll put one reader, `parseBinaryXml`, into the untrusted-text module beside `parseXml`, so every caller shares its limits and error reporting. It spans the declared length plus one, clamped to the data present, and refuses when the last byte of that span is not zero. A zero inside the text then goes to the XML reader rather than being trimmed away, which that reader should refuse; that still needs confirming.

This file drops its local magic constant and `<cstring>` include. The other processors' helpers go away too. Tests should pin down these cases:
- a well-formed state is accepted.
- a declared length beyond the data, with no zero at the data's end, is refused.
- a missing terminator is refused.
- a zero inside the text is refused.
- a length whose top bit is set reads as negative and is refused.